With "Show Syllables" on, the sentence box puts real middle-dot characters into its text. Every other part of the reader then has to translate between the written and the dotted text: the follow-along band, sentence reading-back, word picking, copying and edit detection. The box should show the syllable dots to the eye only. Its text should stay exactly as written, so everything else sees the plain sentence with no mapping.

Today showSentence stores the sentence in m_written, runs m_dotting, and calls setPlainText with the dotted m_shown.shown. That forces extra machinery. writtenText strips kDot back out, shownPosition shifts offsets past the inserted dots, and createMimeDataFromSelection removes dots from copies. EnglishF has to go through writtenText and shownPosition for its bands and sentenceText. An edited text also loses every genuine middle dot. I want the document to hold only the written text. The box keeps m_dots, the written positions a dot stands before, and paints the dots in gaps widened for them. The mapping helpers and the mime override then go away, EnglishF can use toPlainText and plain document positions, and shownText returns the eye's view for tests.

In showSentence I compute m_dots and call applyDots before setPlainText, so the text is laid out once, already with its gaps. The "before" text for the accessibility event now comes from toPlainText. Since the gaps depend on type size, changeEvent has to call applyDots(true) to lay the text out again after a font change. The test should check that shownText has the dots while toPlainText, the clipboard and the accessibility announcement give the written sentence. A click on a word, at written positions, should still pick it.